The video capture graph pre-selects the XviD video compressor, but nothing pre-selects an audio encoder for the camera's sound. Recorded video should default to MP3 audio through the "MPEG Layer-3" audio codec, matching the LAME encoder the audio window already uses.

Right now this header holds DirectShow moniker display names for XvidName, which sits under the video compressor category, and for Mp3EncoderName, which is the LAME MP3 encoder registered as an ordinary filter under the legacy filter category. VideoCaptureGraph's constructor only calls setStoredName for XvidEncoder. The MP3Enc slot never gets a default, so the camera's audio has no preset encoder. I can't simply reuse Mp3EncoderName there. The video graph probably enumerates audio compressors for that slot, and a filter-category moniker wouldn't match anything in that list.

So I'll add a second constant that points to the same codec under the audio compressor category. It gets its own category GUID and the "\85MPEG Layer-3" suffix, and VideoCaptureGraph will store it for MP3Enc. The "85" prefix is unclear to me. I'll keep it exactly as it appears, because the lookup compares strings. If a machine lacks the codec, the stored name simply won't resolve, and that path still needs a look. A test should check that a fresh VideoCaptureGraph resolves MP3Enc to this exact string and that the XviD default is unchanged.